The working-parameter commands in the main window are still stubs. Working Parameters, Keyboard, Alarm and Port Setup in the menus, and the "system setup" and "alarm setup" tree nodes, only report that they are not available yet or set a status text. They should open their real dialogs so users can edit panel, keyboard, alarm and download-port settings. The main-window tests must match.

The main-window test lists every command that still reports it is unavailable. That list includes PortSetItem, WorkParamItem, KeyboardItem and AlarmItem. Another test checks that the first two fixed tree nodes, "system setup" and "alarm setup", set the status texts "设定工作参数" and "报警设置". Once those commands and nodes open the system-set, key/LED, alarm and COM-port dialogs, those expectations no longer hold. So I drop the four items from the not-available list. I also reduce the tree-node cases to "clock macro" only, which is child 2 and still sets "Clock 宏". The other items stay in the list unchanged.

I am not rewriting these tests to handle dialogs here. The dialog behaviour gets its own test file on the shared UI fixture. That file hooks runDialog and checks which dialogs open from the menus and from tree children 0 and 1. It also checks that New goes through the system-set dialog and stops if that dialog is cancelled. That matters here, because this test calls FileNew first, so the fixture's default runDialog hook probably needs to accept, and that still needs a check. I leave a comment saying where the removed node cases are now covered.